Working with a large font catalogue is slow. Refreshes, list fills and activations that switch between font sets all touch thousands of files, and for each font the code repeatedly works out where the user's fonts folder is and cleans paths that are already clean. With many fonts this adds up to a sluggish interface. The wanted outcome is that these per-font lookups become cheap. Results must stay exactly the same, and changes to XDG_DATA_HOME or HOME must still be respected.

Right now fontsFolder() reads XDG_DATA_HOME, falls back to HOME when it is empty or not absolute, and builds the path from scratch on every call. absolutePath() calls it for each relative file name and then runs QDir::cleanPath over the joined string. enumerate() calls QFileInfo(f.path).fileName() for every direct file. A refresh or activation hits these once per font, so the cost grows with the catalogue even though the answer almost never changes.

My plan is to move the current body into a static computeFontsFolder() and have fontsFolder() cache its result. The cache key is XDG_DATA_HOME and HOME joined with a NUL byte, so if either variable changes the folder is computed again. Tests that point HOME somewhere else still get the right folder. I seed the key with "\x01" so the first call never matches, even when both variables are empty. In absolutePath(), a bare name with no slash that is not "." or ".." can simply be appended, because the folder is already clean. Anything else still goes through cleanPath. In enumerate(), taking the text after the last '/' gives the same bare name as QFileInfo for these paths, without building a file-info object.

A test should check that bare names, names containing subpaths, and "."/".." resolve as they did before. It should also change HOME or XDG_DATA_HOME between calls and confirm the folder follows the change. The resources side keeps its own copy of the folder, which probably needs a look for the same staleness.